The device window has several rough edges. The address columns (IP, gateway, mask) sort as plain text, so .107 comes before .51, and the header never shows which column the rows follow or in which direction. The site counts line can be clipped when the window is at its template size or in English. A site list that a spreadsheet on a Chinese PC saved in code page 936 does not load cleanly. The device details box lines its values up with tabs, so they end up ragged. Each of these should behave properly and be covered by window tests.

Today OnLvnColumnclickList sorts every text column with CompareText, which compares UTF-16 code units. For an address that means "192.168.1.107" sorts before "192.168.1.51" and before "192.168.1.9". The header view is never told about the sort either, so nothing on screen shows which column the rows follow. The comparison is the cause, not the data. I will parse the IP, gateway and mask columns as dotted IPv4 with the addressing parser we already have, instead of padding or rewriting the texts. A text that is not an address goes after every address and sorts as text among its own kind. Once the rows are sorted I set the header's sort indicator to the clicked column and direction.

The window test for this needs care. Device i sits at 192.168.1.(100+i), and gateways rotate through .51, .107 and .9, with one "gateway?" that is not an address. A single click on column 1 sorts descending, so the first row is .113 and the last is .101. Two clicks on column 3 sort ascending: the four .9 rows come first, .51 starts at index 4, .107 starts at index 8, and "gateway?" is last. The indicator section and order are checked after each of these. I also want to fix the tie behaviour. Rows with equal gateways should keep their previous descending-IP order, so column 0 starts 12, 9, 6, 3. That only holds if SortRows is stable, and I still need to confirm that it is.

The site counts label joins its parts with " · ", and the test expects three separators. The line has to be readable whole at the template size, at a much larger size, and again after shrinking back, in both the default language and English. I will measure the text with word wrap at the label's width. The measured height and width must fit inside the label, the label must end above the device list, and it must stay left of the protocol combo. I call processEvents after each resize so the layout settles before measuring. Afterwards the language goes back to the default so other tests are not affected.

For code page 936, the site parser should detect a file without a BOM that is not valid UTF-8, convert it, and tell the user. The window test writes a file in code page 936 that has Chinese titles and a label. It loads the file through the scripted file dialog and expects exactly one message box with the GBK notice, not a repeated notice and not a refusal. It then checks that the label reaches column 7's tooltip intact. The parser and CLI tests cover the same reading from their side.

For the details box, the real modeless QMessageBox should use rich text, with one table row per field and the label, a spaced colon and the value each in their own cell. The test expects 15 rows and spot-checks "product sub type" and "IP". To get the real box, the test has to clear the scripted message-box handler and restore it afterwards. It then deletes the box so later tests start clean.

The existing MoreInfo test still expects tab-separated text from the scripted handler. So the table probably only needs building for the real box, but I need to check how that path passes its text. The new includes for the test file are the file dialog, message box, code page and translation headers, plus QHeaderView, QLabel, QMessageBox and QCoreApplication.